NextImageNumber hands out 0 and counts nothing when it cannot get the counter mutex within kCounterWaitMs, or when there is no mutex at all. So a slow or stuck peer holding the mutex, or objects of another user, cost us pictures, and on a loaded machine even racing processes drop some. A picture should never be lost this way. The count should go on after the bounded wait, and two processes running this code must still never share a number. 0 must never be handed out, and a counter that reads 0 or less continues at 1. The only case that returns 0 is when there is no header view.

Right now NextImageNumber takes the header mutex with a wait of at most kCounterWaitMs. If that wait runs out, or if hHeaderMutex is 0 because the objects belong to another user, it returns 0 and leaves the counter alone. The tests rely on this. LiveHolderMakesTheWaitGiveUpWithoutCounting expects 0 while a helper holds the lock. It also times the wait and checks that the counter stays at 1. The racing test accepts refusals as long as they stay under a tenth of the calls, and it compares the counter with the number of non-zero results. The refusal exists because an unguarded read-modify-write could give two pictures the same number. But the price is a lost picture every time a peer is slow or stuck.

The underlying need is that the counter's correctness should not depend on the mutex alone. I plan to do the increment itself as one atomic compare-and-swap on the shared 32-bit word at offset 0. The mutex and its bounded wait stay, and a dead holder is still recovered. But once the wait is over, whether it succeeded or not, the CAS runs anyway. Waiting longer would still leave a stuck holder able to block us. A plain increment without the lock would bring back duplicate numbers. The CAS makes numbers unique among processes running this code even with no lock held.

The edge cases sit inside the CAS loop. From 2147483647 the next value is 1, and from a counter that reads 0 or less it is also 1. That way 0, which every caller reads as "none", is never produced. I am changing the negative case in the wrap test from -7 to -1. The test still has a negative input, and it is the value just below zero. No header view still means return 0 and count nothing. Because 0 is now reserved, CreateImageBlock should refuse number 0 outright. The comments on kCounterWaitMs, NextImageNumber and CreateImageBlock need to describe all of this.

The tests elsewhere follow from this. The other-user test now expects NextImageNumber to give 1 even though hHeaderMutex is 0. The image block tests add a CreateImageBlock(0, 100) refusal. The timing assertions on the wait go away, because the result no longer depends on how long the wait took.

In this file, the live-holder test should show that the count goes on in this process and in a second one while the holder has the lock. I get 2 here, and a helper run with "next 2" prints 3 and 4. The counter then reads 4, and after the release the next number is 5. The racing test should allow no zeros at all. The counter and the largest number handed out must both equal kProcesses * kEach, and all numbers must still be distinct.